Today `crclist verify` reads every disc and every installed file without any regard for the kind of medium. On a spinning disk or an optical drive, several threads seeking at once can be much slower than one thread reading in disk order. Users also cannot see afterwards how a disc was read. They want a `--jobs` option that takes a positive count or `auto` and rejects zero, negative numbers and words with exit code 2. They also want a verbose line per disc and a JSON `reading` record saying where the disc was, whether it seeks, whether it was in memory, and how many threads read it.

The verify tests pin down the present behaviour. For a two-disc run, the verbose output is six lines: the per-file verdicts followed by the summary. The JSON document has the keys list, loaded, messages, files and summary, in that order. A stopped run ends with the verdicts, the summary, the speed and the stop line, which is why the Ctrl-C test counts the verified files as `lines.size() - 3`. There is no way to influence the reading, and nothing in the output says how a disc was read. On the authoring side, `DigestsForEntries` calls `ReadFilesAt` for the installed files, and that call knows nothing about the medium.

The root cause is that the reading shape is fixed whatever the device is. My plan is a read plan per group of files: find the medium, ask whether it seeks, and for a seeking medium probe whether every file is already fully cached. A seeking medium that is not cached gets one stream, with the files ordered by physical offset. Anything else gets the machine's helpers plus one. An explicit `jobs` value caps the count at the machine maximum. One alternative is to keep using `ReadFilesAt` and simply expose a thread count. That leaves the seeking case slow by default, so an automatic plan, with `--jobs` as the override, fits better.

The edge cases mostly sit in the parsing. `1` and `auto` have to be accepted. `0` has to fail with a message that contains "--jobs takes", and so does a word such as `many`. A negative value like `-2` has to fail with an exit code of 2, and its message should mention `--jobs`. The negative case may be caught while the option is being parsed rather than by the range check, which is why the test only looks for `--jobs` there. In the planning step, files that cannot be opened are skipped, and the reading reports their failure later. The offset sort is stable, so files whose place is unknown keep their order. There is a separate risk: if an observer throws in the middle of a batch, the reading must not hang on helpers that are never joined. The file-batch tests should show that the exception propagates and that reading stops after the file that threw.

The plan has to reach several places. `VerifyPlan` gains a `jobs` field. `RunTotals` records a `GroupReading` for each group, in the order the groups were read. `MakeOptions` and `UpdateList` take `jobs` as well, and `DigestsForEntries` takes it and calls `ReadFilesPlanned`. The verbose output needs a line for each disc, placed before the summary, and the JSON needs a `reading` array placed between files and summary. The disc readers themselves probably need to be told about `jobs` too. I still need to look at how `OpenedDiscs` passes that on.

In the tests, the exit-code table gains the five `--jobs` cases. The verbose test expects eight lines. For each disc it checks the line that begins "disc N (where): " and ends ", read by N thread(s)", without fixing the exact count, since that depends on the machine. The JSON test checks the key order and two `reading` entries. Each entry should carry disc numbers 1 and 2, the matching path in `where`, `seeking` and `inMemory` as booleans, and `streams` of at least 1. The Ctrl-C test subtracts four lines now, because one reading line comes before the summary.